Parallel work is spread across several hand-rolled mechanisms. There are thread-pool jobs with their own interruptible join, per-file cutoffs for when to use a second thread, and a separate part-runner in the bravolin code. Each path handles cancellation, errors and thresholds its own way. We want one shared way to run parallel rounds, so that interrupts, failures and thread counts behave the same everywhere.

This header declares par_strassen_square, which runs one dense Strassen level and puts the seven products on a ThreadPool passed in by reference. The caller then waits through join_interruptible, which polls the InterruptCheck, raises the cancel flag and throws Interrupted. Elsewhere, the tall trees and bravolin each keep their own thresholds and their own runner. The tall code also keeps its own exception capturing and its own JoinOnExit guard. That is several copies of the same start, join and cancel logic, and they can drift apart.

I'm moving this to a shared detail::Parallel, whose run does the interruptible waiting. The seven products become one round of it, and par_strassen_square takes a detail::Parallel& instead of the pool. Its callers need a look, since they still pass a pool today. This header's include of thread_pool.hpp switches to parallel.hpp. The existing tests probably already pin down the key behaviour, and they should: the bits come out the same as before, cancellation still throws Interrupted once the jobs have ended, and a worker's failure still reaches the caller.